When an update run restores the sensor's settings from a file that an earlier, failed run left behind under a different name (for example, one made for another sensor type), the output never says which file the settings came from. The user should be told the file's path, so they know where their restored settings actually originated.

Today RunUpdateCommand ends by printing only where the sensor's saved settings are kept, and only when state.settingsFilePath still exists. When recovery picks up a file that a previous run wrote under another name, such as "7QA Sensor.settings.txt" from a run with --sensor-type 7QA, nothing names that source. The user cannot tell that a file other than the one they expected was used. I plan to print "Settings taken from" followed by the path whenever session.settingsSource is non-empty. The line does not depend on the source file's name matching the run's own, so the case of a file the user chose is covered too. I am not folding this into the existing "kept in" message, because that message is about the file left on disk afterwards, not about where the settings came from.

In the recovery test, RecoveryCase gets a flag that defaults to false, so the existing cases need no edits. FileOfARunForAnotherType sets it. For that case, the test should check that the second run's stdout contains the message with leftPath.